The emission report tests pin down one entry of the shipped models list. They hard-code its name "Легковой, нейтрализатор" and its limits (MinCO 0.5, CH limits, the 750–850 engine-speed window, the 0.5–1.5 lambda window, MaxTax 2800). If the shipped list is edited, reordered or reworded, these tests fail even though selecting a vehicle, filling the gas graph and storing the report still work. The tests should check that the page, the graph and the report browser show the name and limits of whichever model was chosen, whatever that model happens to be.

Today the fixture picks row 2 of the models table through a constant called CatalystRow. Its comment names the catalyst passenger-car model and quotes MinCO 0.5 and MinTax 800 ± 50. SelectionStartsANewTestForTheChosenModel then compares edModel's text with the literal model name. It compares the gas graph's MinLimits, MaxLimits and RangeLow/RangeHigh with literal numbers. The report-browser test does the same for labModel and for the MinCO and MaxTax limit edits. These tests therefore check two things at once: that the code copies the chosen model's data to the right places, and that the shipped list has not changed. Only the first is what the tests are meant to protect.

The fix is to keep the row number but take the expected values from the database. After chooseVehicle, the test already checks that state.ModelIndex equals modelIndexAt(row). From that index I can fetch the model record through the database's lookup by index. I still need to confirm that this lookup returns the model's Name and a limits structure with the fields I compare. Every expectation about the name and limits then comes from that record. MinLimits[CO] should equal MinCO, and the CH entries should equal MinCH and MaxCH. The engine-speed window should be MinTax minus and plus MinTaxD, and the lambda window should be 0.5 and 1.5 times MinLambda. These formulas describe the rule the code applies, so they carry the actual meaning of the test instead of a precomputed result. The old numbers fit that rule: 800 ± 50 gives 750–850, and a MinLambda of 1 gives 0.5–1.5.

I considered looking the model up by its name instead of by row. That would still tie the test to the shipped text. Rewriting the fixture to insert a model of its own was another option, but that is more machinery than the problem needs. Reading back whatever sits in the chosen row keeps the test on the real shipped list. It only removes the assumption about that list's content. I rename the constant to ChosenRow, because the old name now claims something the test no longer relies on.

Some values must stay literal. The measured means (0.46 MinCO, 12350 MaxCH, 0.99 MaxLambda) come from the simulator steering the test applies, not from the model. The state number plate "АВ123X77", produced from the typed "ав123x77", is also the code's own transformation. In the report-browser test the operator switches to row 5 before the report is stored. So I fetch the tested model's record right after the choice, before that switch, so the expectations describe the tested model and not the one now shown. I compare the graph floats through explicit float casts of the record's values, so that EXPECT_FLOAT_EQ compares values of the same type.

The whole-program integration test against the simulator also names this row. It should use the same name and the same reasoning, so that neither test describes a specific model in a comment or an expectation. The remaining tests in this file (failed store and retry, cancelled selection, new vehicle dropping an unfinished step) only need the row. For them the rename is all that changes.

After the change, the tests should still show three things. The page shows the chosen model's name. The graph receives its limits and derived windows. The stored report and the browser carry the tested model's name and limits even when another row is current. None of this should depend on which model is third in the shipped list.